When a receiver's bit clock slips more than once in the flag fill after an FX.25 frame, the block is no longer recovered. This happens often at 22050 Hz, where a decoder can slip twice within one block's fill. A single dropped or added bit is already undone today, but a second slip leaves the check bytes after it still out of place, and the frame is lost even when the damage is otherwise correctable. Blocks with two such slips in the fill, plus a few wrong bytes in the frame, should decode to the original frame.

Today decode_block tries restore_fill and correct_block first. If that fails, it copies the received bytes afresh and calls undo_slip once. undo_slip looks for a single point where the flags change phase by one bit, and it requires kLeast = 32 clean bits on each side, which is four bytes. It then moves the rest back. With two slips, one pass can realign at most one of them. The remaining shift keeps too many check bytes wrong, so correction fails. The 32-bit margin is also a problem: two slips only a few bytes apart, as in the test's bytes 46 and 56, may not leave four clean bytes around each.

I will repeat the undo on a working copy instead of adding a second detector. Each undo_slip call runs on the already-moved block. After each call I take a fresh copy, restore the fill and try correction, and I stop at the first frame or when undo_slip finds nothing. A small cap, kMaxSlips = 3, bounds the work. The working copy stays separate from filled and sure because restore_fill alters the block, and the next undo has to see unrestored flags. I will lower kLeast to 16, two clean bytes per side, so that closely spaced slips can still be found. The cost is that false detections become more likely. The retry only runs after plain correction has failed, and every candidate still has to pass correct_block, which probably keeps that risk contained.

The test becomes table-driven: one drop, one add, and two drops at bytes 46 and 56 in the fill, with damaged bytes 20, 24 and 28 in the frame. Slips are applied from the last back to the first, so each one lands at its intended position in the block. Each case must yield exactly one FX.25 frame equal to the original.